Today the counter takes any file as text. A Word document (.docx), a spreadsheet, an EPUB, a PDF, an older Office file or an image gets read byte by byte, and the tool reports character counts that mean nothing, with no sign that anything went wrong. Such a file should be refused with a clear error that names its format and says it is not plain text. Users who really want the raw bytes counted should still be able to get that with a `--binary` option.

Right now `CountInput` opens the input and hands it straight to `CountTextStream`, together with the encoding and a sink chosen by the `--explain` flag. Nothing looks at what the bytes are, so a zip archive or a PDF is decoded as if it were text. I want to look at the first bytes as they pass through. I can't read ahead and rewind, because standard input can't be reopened, and a separate peek would mean buffering and replaying bytes. So I wrap the input in a small `ChunkSource` that forwards each `Read`. It appends bytes to a head buffer until the head holds `kLongestSignature` bytes. After each read it asks `BinaryFormatOf`, from binary_format.h, using the head and the file name. On a match it returns -1, so the stream stops as a failed read. `IsFile` and `Unchanged` go straight through to the wrapped input.

The head has to build up across reads, because one read can return fewer bytes than a signature needs. I'll confirm that `BinaryFormatOf` reports nothing for a head that is only a partial signature. Reads that return zero or less pass through untouched, so an empty file behaves as it does now. Once the head is full, checks stop. After counting, a found format must take priority over the stream's status: otherwise the -1 would show up as an ordinary read error. So the error becomes the format name plus ", not plain text".

`CountInput` now takes `Options`, because it also needs `binary`. The header comment, the call in `Run`, and the help text change to match. Tests should cover these cases:
- A .docx is refused with that message, and is counted under `--binary`.
- A signature split across two reads is still caught.
- A file shorter than any signature, and ordinary text, count as before.
- Binary data piped to standard input is refused too.